Saving the complex configuration directory has problems when several workstations, or several programs, share it. A save can silently overwrite a kind file that another program changed after this store read it. A read followed by a write is not one update, so two writers can interleave and lose each other's work. Saving also does not keep the directory, its owners and modes, which breaks group-shared complexes and setups where the directory is a mount point inside a read-only parent. Saves should keep all of these intact, stay all-or-nothing when killed partway through, and let tests shorten the lock wait.

Today a write is all-or-nothing across the whole directory: DirectoryTransaction replaces the directory, and DirLock takes a lock file beside it. Replacing the directory means its owner, group and modes come from whoever writes last. It also needs write access to the parent, so a mount point inside a read-only parent cannot be saved. The lock covers only the read or the write itself. A program that reads, decides and writes can still have another program's save slip in between. That save is then overwritten without anyone knowing, even though m_stamps already records what this store read.

I am replacing the directory swap with a commit of just the files being replaced (DirectoryCommit), keeping work files in the kind directories. The lock file moves inside the directory so the directory itself is never touched. Before replacing a file I compare its current stamp with what I read. If another program changed it, the write refuses, unless updateReadStatus() already reported that change. So updateReadStatus() now records the stamp it saw into m_reported, which means the caller was told and chose to overwrite. For callers that want read-modify-write as one step, holdWriteLock() keeps the exclusive lock in m_updateLock until releaseWriteLock() or destruction. If the directory does not exist, it returns true, since there is nothing to lock yet. If no lock file can be made there, nobody else can write either, so that also counts as held. On timeout I mark every kind failed so readStatus() reports them unread, and I put the reason in errorString().

The lock timeout default becomes overridable through ORVANE_LOCK_TIMEOUT_MS. A negative or unparsable value falls back to 5000. I also need small helpers for read locking and the changed-by-others check.

Tests should cover these points. Writers killed at random moments always leave either the old state or the new one, whole, and leave no commit record behind. The next save leaves no leftovers. Ten workstations registering at once all land in the store. A group-shared complex keeps its owners and modes. A mount point inside a read-only parent can still be written.